The command-line screenshot mode can save pictures of the 990 and 990-EZ pages and of the schedule pages, but not of the 990-T client's pages. We want a way to point it at a folder and get those 990-T page pictures too, so the documentation images for 990-T can be captured automatically like the others.

Right now main sets up a QCommandLineParser with folder-taking options such as schedulesOption. After the window is built, each option that is set gets its folder created with QDir().mkpath and filled by PicturePages(window, folder, kind). Each block runs only while exitCode is still 0 and sets exitCode to 1 when PicturePages fails. Nothing covers 990-T. I will add an option named pages990t that takes a folder, and a matching block that calls PicturePages with "990T" after the 990-EZ block and before the schedules block. It keeps the same exitCode guard so a failure earlier in the run still skips it. Reusing PicturePages seems better than writing a separate capture path, since the other forms already work this way.

Whether PicturePages already knows the "990T" page set still needs a check. If it does not, that function has to learn it. One 990-T row label has a single "&", which Qt probably reads as a mnemonic, so "1 & 3" would come out wrong in the picture. Doubling it to "&&" shows a literal ampersand. A test should run with --pages990t pointing at a new directory and check that the directory is created, image files appear, and the exit code is 0.